A feed handler that is logged on but hangs partway through sending a message leaves the server waiting forever. Its topics stop updating, and clients get no word that anything is wrong. The only guard today is the logon timeout, and that covers connecting and logging on, not a link that is already up. I want the server to treat a message left unfinished for too long as a failed feed and connect to it afresh. The limit should be configurable in the config file and on the command line, and 0 should turn the check off. Silence between messages must not trip it, because a quiet market is normal.

Right now the config takes stall_timeout and logon_timeout, along with summary_interval, heartbeat_interval, reconnect_min and reconnect_max, as numbers of seconds in SetGlobal, and the usage text lists the matching options. Nothing covers a feed link that is in STATE_UP and stops partway through a message. The timer pass in the server only acts on feeds that are still connecting or waiting for a logon answer.

I'll add a feed_stall_timeout key, stored in m_dblFeedStallTimeout with a default of 60. It goes into the same branch of SetGlobal as the other second-valued keys, so it reuses ToDouble and the "a number of seconds" error. I'll add it to the usage text as --feed-stall-timeout, plus a line in the sample config. The command-line spelling probably maps onto the key the same way the other options do, but I'll check that before relying on it. In OnTimers, an up feed whose input buffer holds a partial message (m_in.m_nLen > 0) and whose last read is older than the limit gets FeedDown with a reason that gives the elapsed seconds. I'm not reusing the client stall timeout. Feeds and clients fail in different ways, and a separate value lets operators tune each one.

Edge cases: a value of 0 disables the check. An empty buffer never trips it, so a quiet feed stays up. The config tests should pin both paths: a value read from the file, and the command line overriding it with a fractional value. A server test with a scripted feed sends half a message and should see the feed reconnect.